When root edits a service's files (for example, running an account command on a service folder's accounts file), the file is rewritten through a temporary file and ends up owned by root. The service's own user may then be unable to rewrite it. A rewrite should leave the file owned by whoever owned it before.

Today write_file_atomically creates a temporary file beside the target, sets its mode with fchmod, writes the content, syncs it and renames it over the path. The temporary file belongs to the creating process, so a replacement made by root becomes root's file. With the new account commands (add, set, add-solves, remove) run by the operator, probably as root, the accounts file would change owner under the running service. That service charges by rewriting the same file, so it would probably start failing. The fix is to copy the old file's uid and gid onto the temporary file before the mode is set and the data written. I stat the path, fstat the descriptor, and call fchown only when they differ.

If the path does not exist yet, nothing is inherited and that is fine. If they already match, no privilege is needed, so a non-root writer is unaffected. Only a real mismatch needs fchown, and a failure there fails the write with the errno text and leaves the original file intact. Chown before fchmod, because chown can clear set-id bits. Tests should pin that an existing file's owner and group survive a rewrite when root writes it, and that new files and same-owner rewrites behave as before.